Long hint texts in the practice message picture (the area under the run buttons) run past the picture's edge and are cut off, so learners lose part of the hint unless they hover over it. Hints should break into several rows that fit the picture's width, following Japanese line-breaking rules. The picture should grow tall enough to show them, and any texts below a hint should move down to make room.

Today `DrawMessagePicture` takes only the canvas and the picture. It draws each `PictureText` at its fixed position as a single row, and the picture's width plays no part in anything. Wrapping a text therefore needs the width passed in, and the added rows have to push the later texts down. The view that hosts the picture also has to know how tall the result is so it can size itself. For that reason I'll split the work. A layout step will return the placed rows and the height they reach. Drawing will use that layout, and the GUI's `HeightFor` can measure with the same code on a scratch image.

I'll have each text opt in through a pitch, `wrapPitch`, where 0 keeps today's single cut-off row. That way only hints change and row-based messages stay exactly as they are. Notation texts never wrap. A width below 1 wraps nothing. Lines break between characters at the text's font size, measured from the text's x. A single character wider than the width sits on its own line. A closing mark such as 、 or ) must not begin a line, so it takes the character before it down too.

Tests should cover three things: a short text stays one row, a long one splits and shifts the texts after it by the pitch times the extra rows, and the computed height.

The practice view header also gains `fieldsRight` for the field-movement rules, which the run code needs to fill in.